In English mode, the "Chain" label on the moji sheet is drawn at a much smaller point size than the kanji "連鎖", so it looks noticeably shorter and weaker than the other labels. It should keep roughly the height of the Japanese label while still fitting inside its cell.

Right now make_moji_pictures calls letter for chain_word with a size of 30 when drawing_english_words() is true and 40 otherwise. It passes no final argument for that call, although neighbouring calls like start_label pass a trailing 0.8, which probably is a horizontal scale. Dropping from 40 to 30 cost a quarter of the glyph height. It is better to use a modest size cut and narrow the glyphs. I'll call drawing_english_words() once into a local, use 36 for English, and pass a horizontal scale of 0.84 for English and 1.0 for Japanese. Japanese rendering then stays at size 40 at full width.

I still need to check that letter's trailing parameter defaults to 1.0, so passing it explicitly for Japanese changes nothing. I also need to confirm that "Chain" at 36 and scale 0.84, with the 3.0 outline, stays inside chain_word and isn't clipped. A rendering check of the English sheet should pin down that fit.